When a recording is stopped, the blinking recording lamp on the recording panel can stay lit, as if recording were still going on. It should always go out as soon as the recording stops, so the panel never shows a recording that has ended.

As I understand it, the lamp blinks while recording. On each `tick()` during a recording its visibility probably follows the second, lit on an even one. `pressStop()` ends the recording and stops the ticking. Nothing seems to reset the lamp, though, so it keeps whatever state the last tick gave it. If the stop comes on a lit second, the lamp stays on with no recording behind it. I need to confirm this against the stop path. The fix is to hide the lamp explicitly when the recording ends. Waiting for another tick is no answer, because ticks no longer arrive once recording has stopped.

It makes sense to hide the lamp wherever recording stops, not only in `pressStop()`. Leaving the panel or saving a note probably ends a recording too, and those paths need a look. The test should force the bad case on purpose. It records, calls `tick()` once so the lamp is lit on an even second, and checks `m_lamp` is visible. It then calls `pressStop()` and asserts the lamp is hidden, with a message saying it goes out with the recording. The existing checks on the encoded comment stay as they are.